The transparent picture control paints slowly. It builds a monochrome mask from the magenta background, then does a masked blit to the screen, and both steps run through the slow per-pixel general blit path. I want this paint to be faster, and I want a benchmark that tracks its cost.

The benchmark file already measures a few blit patterns, such as the AND-blit shadow, but it does not measure the transparent picture's paint. That paint has two steps. First a colour-to-monochrome SRCCOPY into a 1-bit mask, with the source background colour set to magenta. Then a MaskBlt with MAKEROP4(0x00AA0029, SRCCOPY), so the mask's foreground and background sides each either keep the destination or take the source. In the blitter's Run, neither step has a dedicated path. Both end up in the general path, which calls Get per pixel and probably decodes the format on every pixel.

I plan to add two fast paths in Run. One covers an unstretched, unmasked Xrgb32-to-mono copy where fore and back are both 0xCC. It compares each source pixel against srcBk. The other covers an unstretched masked blit between two Xrgb32 bitmaps where fore and back are each 0xAA or 0xCC. It keeps the mask bounds checks, so a row outside the mask counts as bit 0. I also want to hoist row pointers and formats in the general path, so the other ROPs get faster too. This benchmark pins down the combined cost of the two steps at 240 by 140. A correctness test still needs to confirm that the magenta pixels keep the screen's pixels and every other pixel copies across.